When a long statement runs from "SQL Ex" in the statistics view, the whole window freezes until the database answers. There is no way to stop the statement, and nothing else in the view responds. The view should keep answering while SQL runs, and the same button should cancel the run. Anything that reads the database in the meantime must not touch the connection the run is using. That covers the table and report exports, the charts and further rows of the grid. Exports, the report's filter text and finding a day's GPS file must work as they do today.

Today the view does all of its own export plumbing. `chooseExport` and `chooseReport` each build a save dialog that starts in the folder remembered under `Statics/ExportFolder`, and then store the folder again. `chooseRouteExport` repeats that for a `Route_<car>_<day>.gpx` name. `filterDescription` reads the filter labels and combos to caption the report. `refreshCharts` reloads the chart days when the charts tab is current and the view is visible, and it clears `chartsStale_` as it does. A local `gpsFileName` turns the listed GPS-File value into `<base>_GPS.csv`. `findGpsFile` then tries that name as an absolute path, or else in the remembered route folder and then the program folder. All of these work in the same thread as SQL Ex, and `refreshCharts` reads through the same `dm_->conFD()` connection.

SQL Ex is going onto a thread of its own so it can be cancelled and the view stays responsive. That means the database connection belongs to the run for as long as it lasts. Any handler that reads from `conFD()` during that time would race the run. `exportTable` and `saveReport` both read days through that connection, so each should return early when `sqlRunning()` is true. The charts and the table model need the same restraint. Probably the charts panel gets a held state and a source of days, and the table model stops fetching more rows while held. The view would set and clear those holds around the run.

Adding guards alone would leave this one class bigger than it already is. It owns every filter label and combo, the export dialogs and the chart refresh. I'd rather have the filter bar describe its own filter, since it owns the labels and items that `filterDescription` reads. The export bar should ask for the route path, because the remembered-folder logic lives with the dialogs. The charts panel can decide for itself when its days are stale, which retires `refreshCharts` and `chartsStale_` here. The GPS-file naming and search are plain string and file work. I'll move them into core as `core::findGpsFile` and `core::gpsFileOfListedName`, so they can be tested without Qt. The fallback open dialog in `exportRoute` keeps its behaviour and takes its suggested name from the core function.

The edge cases need care in the core move. The old `findGpsFile` returned nothing when no name was listed, by comparing against `gpsFileName("")`. The core search has to keep that rule. The remembered folder may be empty, and the old code skipped it in that case. Now I pass it in the folders array as it is, so the core function must ignore an empty folder. I'll check that before relying on it. An absolute listed name must still be tried on its own, and a name already ending in the GPS suffix, in any case, must not be suffixed twice. A name ending in `.csv` loses that extension before the suffix goes on.

The other changes follow from these. This file no longer needs the Qt widget headers or `file_names.h`, but it includes the new filter-bar, export-bar and GPS-search headers. It includes `<functional>` directly for `writeTable`'s `std::function` parameter. The header's comments should describe `findGpsFile` through the core search instead of a helper that no longer exists. The callers that used `chooseExport` and `chooseReport` now go through the export bar.

Tests should pin down that a click on SQL Ex returns control at once and that the button turns back to "SQL Ex" when the run ends. A cancelled run should change nothing. Calling `exportTable` or `saveReport` mid-run should write no file. The report's filter caption should read as before. The GPS search should prefer an absolute listed path, then the remembered folder, then the program folder, and it should find nothing for an empty listing.